When indexing a topic runs out of memory, the indexer should report the failure once through the application's error box and then stop stepping. Today the steps keep going after such a failure, and a failure while lemmas are added is not reported at all.

Each step of TopicIndexer already runs inside Application()->Guard, which probably turns an exception into the error box rather than ending the program. The trouble is the order inside Step: it adds the next topic, restarts steps_ when the index is not complete, and only then calls Grown. If Grown throws (for example std::bad_alloc from whatever listens to growth), the guard reports it, but the next step is already scheduled. So indexing carries on past the failure and may fail and report again. The onLemmas callback calls AddLemmas and Grown with no guard at all, so an exception there escapes.

I could catch inside Step and stop the timer by hand. It is simpler to move Grown ahead of the restart, so that only a step that finished cleanly asks for the next one. For onLemmas I wrap the body in Guard; capturing by reference is fine because the call is synchronous. A test should make onGrown throw once, wait for the box, turn the event loop a few times, and check that there is exactly one box, the topic count has not changed, and the index is not complete.